The test helper that lists the libraries loaded by the test process is longer than it needs to be. Windows and Linux each reduce a path to a lower-case file name in their own nested branch, so the same step is written twice and the two copies can drift apart. I want the helper shorter and flatter, with that reduction written once for both platforms. Callers should still get lower-case bare file names and keep working unchanged, so tests that check whether a library is loaded stay easy to read and maintain.

Today `loadedLibraries()` gathers paths in two ways. On Windows it calls `EnumProcessModules`, and only if that succeeds does it loop over the handles, fetch each path with `GetModuleFileNameW`, and append `QFileInfo(...).fileName().toLower()`. On Linux it reads `/proc/self/maps`, keeps only lines that contain a '/', slices from that slash and applies the same reduction. At the end it calls `removeDuplicates()`. The reduction is therefore written twice, and both branches are nested deeper than they need to be.

I want each branch to collect raw entries only, and then one loop to turn every entry into `QFileInfo(name.section(u' ', -1)).fileName().toLower()`. On Linux the raw entries are simply the lines of the maps file. The path is the last space-separated field, so taking the last section gets it. On Windows the module path has no spaces to strip unless a folder name contains one. In that case the last section still ends in the file name, which `fileName()` pulls out. If `EnumProcessModules` fails, `bytes` stays 0 and the loop runs zero times, so the success check can go.

There are edge cases I accept. Anonymous mappings and pseudo-entries such as `[heap]` now produce empty strings or bracketed names instead of being skipped, and a file name that itself contains a space would be cut short. I also drop `removeDuplicates()`, so a library mapped several times shows up several times. Callers probably only test membership with `contains`, but I need to check each use. The existing tests that ask whether a given library is loaded should still pass, and they pin down that the entries are lower-case bare file names.